Two tests in the clone test suite put a gtest assertion macro directly under an `if` without braces. Some compilers warn about this (dangling-else / ambiguous else with the macro's internal if/else), which clutters builds or breaks warnings-as-errors builds. The build should be warning-free.

In create_clone_keeps_the_link_and_the_old_target_whatever_fails, the branch `if (r.asks && r.kept)` guards a bare EXPECT_TRUE on the corrupted file's contents. In program_clone_refuses_files_it_cannot_program, the helper lambda guards EXPECT_TRUE(finish_clone_file(f)) with a bare `if (refinish)`. gtest's EXPECT_* macros expand to their own if/else construct, so GCC and Clang warn about an ambiguous else or suggest explicit braces. The logic is correct, but the warning is noise, and it would stop a build that treats warnings as errors.

The fix is to brace both bodies so the control flow is explicit. Rewriting the conditions or pulling the assertions out would change nothing useful. Braces are the idiomatic fix for this macro family. Behaviour stays the same: each assertion still runs only when its condition holds, so the tests keep their meaning. Other bare-if uses of EXPECT/ASSERT elsewhere in the project probably deserve a look for the same warning.